Owner-drawn list boxes draw nothing of their own today. When a list box is set to one of the owner-draw styles (fixed, variable or virtual) and has an OnDrawItem handler, the handler is never called. The items show as plain text. The item height set for such a box is also ignored, apart from turning on uniform item sizes. Forms and report editors that use owner-drawn lists for colour swatches, icons or custom layouts therefore look wrong. The handler should be called for each visible item with the right selection and focus state, on a canvas it can draw on, and the set item height should decide the row height.

Right now the list box wraps a QListWidget and leaves painting entirely to Qt's default delegate. The style is stored in FStyle, and OnDrawItem exists as a public event, but nothing ever reads either one to paint. SetItemHeight only toggles setUniformItemSizes(h > 0) and throws the number away, so an owner-draw box with a 30-pixel item height gets font-height rows. GetCanvas on the list box probably answers nothing useful either, so even if the handler were called it would have no canvas to draw on.

The natural hook in Qt is the item delegate, so I plan to install a small QStyledItemDelegate subclass on the widget in the constructor, parented to the widget so Qt owns its lifetime. Its paint checks whether the box owner-draws, meaning OnDrawItem is set and the style is lbOwnerDrawFixed, lbOwnerDrawVariable or lbVirtualOwnerDraw. If it does, the delegate renders into an item-sized TBitmap whose canvas font is taken from the box's font. It then calls the handler and blits the result with GraphicToImage at the option rect's top-left. I prefer this to wrapping the QPainter in a canvas because the existing TBitmap/TCanvas path already works. It also gives the handler a rect starting at 0,0, which I will document in the header. The cost is that handlers which assume window coordinates will see local ones. For a per-item picture that is acceptable.

The handler reads the canvas through GetCanvas(), so the box needs a current item canvas. I will keep one in FItemCanvas, overriding GetCanvas to return it. A new DrawItemTo sets it around the OnDrawItem call and restores the previous value afterwards, including on an exception, so nesting or a throwing handler can't leave a dangling pointer to a destroyed bitmap. Outside drawing, GetCanvas answers nullptr. That is a behaviour to keep an eye on, because the base class may have given something non-null before. I still need to check the callers.

State maps from the style option: State_Selected becomes odSelected and State_HasFocus becomes odFocused. Other states are not translated for now. Items with a zero or negative-size rect fall back to the default painter. An empty TBitmap would be pointless and might fail, so skipping it avoids both. Boxes that don't owner-draw also take the default path, so standard lists are unchanged.

For height, SetItemHeight stores max(h, 0) in FOwnerItemHeight and still sets uniform sizes as before. The delegate's sizeHint overrides the height only when the box owner-draws and the stored height is positive. Otherwise it returns the default hint. lbOwnerDrawVariable would ideally ask a measure-item event per row. I am not adding that here, so variable boxes use the fixed height. ItemHeight() still reads from the widget and is left alone. I also need the QPainter include and the header declarations.

Tests should check several things. An owner-drawn box with a handler gets one call per visible item, with the right index and a rect of (0,0,width,height). GetCanvas is non-null inside the handler and null after it. Selected and focused items carry the matching states. A standard-style box with a handler never calls it. After SetItemHeight(n) on an owner-draw box, the sizeHint height is n, and after a negative value it falls back to the default. A throwing handler must leave FItemCanvas restored.